The chat log viewer's log pane is a rich text editor, and each new line is appended through hand-written cursor and scrollbar code so that a view parked at the bottom keeps following the log. The log is plain text only. The pane should be a plain-text view that appends lines simply, keeps following the end, and never interprets markup.

Today ChatLogForm::AddLine takes the QTextEdit logEdit and reads its vertical scrollbar to see whether the view sits at the maximum. It then moves a QTextCursor to the end, inserts a new block when the document is not empty, and inserts the trimmed line with a blank char format. If the view was at the bottom, it pins the scrollbar to the new maximum. All of that rebuilds by hand what QPlainTextEdit::appendPlainText already does: it adds a paragraph, treats the text as plain, and keeps a view that is at the end following it. So I am switching logEdit to a QPlainTextEdit in the form, and AddLine becomes a single appendPlainText of the trimmed line. That also lets me drop the QScrollBar and QTextBlock includes.

Lines are still trimmed. Other code that treats logEdit as a QTextEdit has to move to the new type. That includes the UI form, probably, and the tests that call findChild<QTextEdit*>("logEdit"), which become findChild<QPlainTextEdit*>. QPlainTextEdit has no toHtml of its own, so the HTML check goes through document()->toHtml(). The tests should pin down three things. The shown lines, including an empty line and one holding markup like <img> and <b>, come out verbatim. The HTML never contains "<img". Lines said later, with surrounding spaces, arrive trimmed at the end of the log.